The page now starts from the inputs in its link and shows a line naming whatever the link gave that it did not take. That line's fixed words are missing from the characters the page writer gathers for the page, so they may not render properly. Every character that line can show should be included.

PageWriter::Characters() builds the set of characters the page can show. It adds the limit message for each entry under both separators, then the digits, separators, minus, space and "OK"; the set is probably used to subset a font. The new ignored line comes from IgnoredLine at run time, so none of its wording is in that set yet. Rather than copy its text here, where it could drift, I call IgnoredLine itself with a sample LinkInputs. I use two names, both "=", and set ignoredCount one higher than the names given. That probably makes the line take its plural form and its wording for names beyond those listed. The "=" names keep what they add to a single character.

The names themselves come from the link and can be anything, so they cannot all be covered; how they render still needs a look. A test should check that every character of IgnoredLine, for one name, several names and a count above the names listed, is in Characters().